The connect benchmark only judges the time to reach the loss range and the delay added per round trip. Nothing catches the link thread sitting out its full wait slice before it sends anything, even though the user then waits a second longer after pressing connect. It should also report and judge how long the first command takes to reach the instrument after the press. Separately, each benchmark handles sanitizer builds in its own way, with slack factors or per-figure switches. In a sanitizer build, every benchmark should show its figures but judge none of them.

Right now the benchmark's main loop collects connectMs and stepExtraMs from each Run and hands three figures to the verdict: the connect median, and the p90 and p99 of the added per-step time. Sanitizer builds get special handling in two places. kSlack multiplies the connect limit by five, and kJudgeSteps turns off judging of the step figures. Nothing looks at how soon the first command leaves. A link thread that waits its whole 1000 ms slice before starting adds about a second to that first command in every run, and the connect median's 3000 ms limit can easily absorb that.

I want to add a figure for the time from the press to the first command. The first command arrives about 101 ms after the press on a quiet machine and stays within 120 ms with every core busy. That makes 150 ms a sensible target. Because the regression I care about shows up in every run as a full slice, I should judge the median and not a tail. A limit of 600 ms sits well clear of load noise and well below the roughly one second the regression adds. Each run needs to produce firstCommandMs. ConnectOnce and the Run struct probably have to record it at the point where the fake instrument first receives a command, and I still need to check where that is. The main loop then collects these values next to connects.

For sanitizer builds I don't want to add yet another per-figure switch for this new figure. The judged flag, kSlack, and the other benchmarks' kCpuSlack and local judged booleans all try to express one rule: sanitizer timings and memory mean little. It is simpler to put that rule once in BenchVerdict::Judge, which reports "not judged (sanitizer build)" for every figure there. Once that is in place, BenchStrict no longer needs its own sanitizer check. The judged field goes away from BenchFigure, and every caller that sets it has to stop doing so, including the CPU/RSS, round-trip and log benchmarks. A failure that no load explains should still fail through Fail.

A test should check several things. The new figure shows up with the 150 ms target and the 600 ms limit. A run with no first command ends up as NaN and is reported as "FAIL: no figure" in normal builds. In a sanitizer build, every figure, the new one included, is printed but leaves the exit code at 0.